When the library unloads at process exit, the DLL_PROCESS_DETACH handler always tears the engine down. By then the static engine object may already have been destroyed, and detach then works on a dead object. Detach should stop the engine only while it still exists, so process exit stays clean.

OxLibraryEntry calls DoneVistara3D unconditionally on DLL_PROCESS_DETACH. The engine is a function-local static in OxEngine, so its destructor runs during static teardown. That destructor already calls Shutdown and frees hostId_. Static destruction can run before the detach notification. In that case DoneVistara3D probably reaches back into an engine that no longer exists, and it may run Shutdown a second time. It also leaves hostId_ pointing at freed memory.

I'll keep a file-scope flag. OxEngine sets it whenever it hands out the static. The destructor clears it after Shutdown. The detach handler calls DoneVistara3D only while the flag is set. Moving the engine to the heap would also avoid the problem, but it changes lifetime for every caller. The flag is a small local fix. I also null hostId_ after the delete[], so HostId falls back to kDefaultHostId instead of reading freed memory. There are edge cases. If the engine was never created, the flag stays false and detach skips teardown; I should check that DoneVistara3D needs nothing in that case. If detach comes first, the flag is still true and behaviour is as before. A test should destroy the engine and then drive detach, and expect no second shutdown.